Headless tests today run only the software renderer, so the code paths a player's GPU renderer takes (OpenGL, GLES2) are never exercised without a display. I want a way to run headless with a named GPU renderer. I also want direct drawing into a window of exactly the logical size to apply on GPU renderers too, not only software. Tests must still be able to read back the last frame in that case, and must be able to tell whether a frame was drawn straight into the window or scaled.

Right now BeginDrawing sets rl_core.direct only when the renderer is software and the output size equals the logical size. Every GPU frame therefore goes through the logical target texture and a scaled copy, which costs an extra pass over every pixel. The comment justifies this partly by the software window's pixels still being readable after presenting. That is the real constraint. A GPU window's contents are undefined once SDL_RenderPresent returns, so RLT_GetFrameImage and RLT_GetFramePixel, which read from the window whenever direct is set, would get garbage or nothing.

I plan to drop the software condition from the direct test and solve the readback problem separately. I'll add an opt-in keep mode: when it is on and the renderer is not software, the direct path reads the whole frame into a retained Image just before presenting. The read functions then answer from that copy for direct GPU frames. Without keep mode they return an empty image or the default colour.

I'm making it opt-in rather than always on because a full read every frame is costly and only tests need it. The kept image must be released when keep mode is turned off and in CloseWindow. If a read fails, I drop the copy instead of serving stale pixels. The direct present also needs to re-measure the output size, because direct is recomputed each frame from the last measured size and a resize could otherwise go unnoticed. For headless GPU runs I'll set SDL's offscreen video driver and the named render driver. A NULL name falls back to plain RLT_SetHeadless(true).

For tests, I'll add a query that reports whether the frame was drawn direct, plus a renderer-name getter. The layer scene should turn on keep mode and check that direct is true exactly when the window is unscaled. The UI scene should keep frames when it takes a shot.